Scripted console runs never touch the saved game file. Start-up loads nothing, and clicking the close box just ends the run, so the books of a scripted session are lost. Scripts should behave like the real program: read the saved values from a data directory at start and save them on close, the same way Exit does. The caller should be able to choose that directory, with a sensible default.

Today the `Console` constructor calls `machine_window_load(m_, nullptr)`, so the machine starts without any backing file. `click` treats both "close" and "exgam" as `m_.choose(MenuId::exgam)`. Until now that only set `ended` and told the shell to end the program, and nothing was written. The machine now carries a pointer to a saved-file object. Exit and a new `Machine::close_window` both go through `exit_game`, which saves the books. So the console has to own a `SavedFile`, point `m_.file` at it before `machine_window_load(m_)`, and route the close box through `close_window()` rather than faking a menu choice.

The directory comes from `opt.data_dir` when it is set, otherwise from `default_data_dir()`. Tests can then point a run at a temporary directory instead of the user's real one. `file_` is declared after `out_` and before `m_`, so it is fully built before the machine can use it, and it outlives the machine. I keep only "close" as a click name and drop the "exgam" alias from `click`, because a menu item belongs with menu choices, not window clicks. I should check that no existing script relies on clicking "exgam". A console test should pin down three things: a run with a prepared game.dat starts with those values, a bad file still starts, and clicking "close" leaves a game.dat that reads back identically.